The region-building benchmark times only the way WorldRegion::buildGeometry builds geometry today. Hidden-face detection now goes through a grid of the region's zones. The older path still exists, where every zone of the list is asked about every face. I want both the cube-grid case and the generated-terrain case timed both ways, side by side, with the same vertex and zone counters. That shows whether the grid pays off and guards against it quietly costing more or changing the output.

Today buildRegion drops the region's geometry and calls region.buildGeometry() in the loop, then records the vertex count and the zone count. Since buildGeometry now builds a ZoneGrid from the zones and calls each zone's grid overload, the benchmark measures only the grid path. The list-scan overload, CubeZone::buildGeometry(VBOSet&, const std::vector<CubeZone>&), still exists and asks every other zone's isSolidBoxHolding for every face. Nothing times it next to the grid, so the gain cannot be seen.

I'll give both benchmarks an argument named "grid", registered with values 1 and 0. With 1 the loop calls region.buildGeometry() as now. With 0 it makes a local VBOSet, runs each zone's list overload against region.zones, and takes the vertex count from set.build().second. That needs VBO.h included here. This mirrors the body of WorldRegion::buildGeometry without touching the region's own geometry member. That matters because the local set is discarded each iteration, and dropGeometry at the top of the loop stays harmless in both modes. I prefer this to adding a switch inside WorldRegion, because a production flag only for benchmarking is clutter. The only loss is that the 0 runs skip measureGeometry, which the grid runs do after each build. So the grid runs carry a little extra work, and that leans against the grid, not for it.

The "vertices" counter is the thing to compare. Both modes should report the same value for the same scene, because the grid is meant to answer the hidden-face question exactly as the list does. A mismatch would point to a grid bug. The file's header comment should say that both paths are run.